Messages posted to the message loop from other threads can be lost. Once a fixed number of foreign posts are waiting, Post refuses the next one and returns FALSE, and only a trace note records it. A burst of messages from a worker thread or the MIDI driver's callback can therefore silently drop installer messages. Every message posted to a live window should be delivered in order, however many are waiting. Post should fail only when the window handle is 0. The refused-post counter and the queue limit should go away with the failure mode.

Today CMsgLoop keeps two paths for posted messages. Posts from the loop's own thread go into m_posted through PushAllocated. Posts from any other thread go through PushFixed, which fails once kForeignPostLimit entries are waiting. On failure it bumps m_nRefusedPosts, traces once per run of refusals through m_bRefusing, and returns FALSE. Waking goes through a separate CWakeSignal, and PumpOne checks the lock-free queue outside m_mx and the input and events inside it. The bound is the whole reason messages get lost, and the split locking makes the "nothing arrived, go to sleep" reasoning depend on the signal staying raised.

I want one plain structure instead: a std::deque<CMsg> guarded by the existing m_mx, with a std::condition_variable m_cv. Post, PostInput and ScheduleAt push under the lock and then notify. PumpOne pops the posted message, or failing that the input, under one lock. The "did the hook move the clock or did something arrive" check becomes a single test under the lock. Before sleeping I take a unique_lock, recheck posted, input and the next event time, then wait on m_cv with that same lock held, so a notify cannot fall between the check and the wait. The timed branch has to wait until the next event time and must never end early. Posted messages still come before input, as they do now.

There is a trade-off. A foreign post now takes m_mx and may allocate, and the old comment promised the MIDI callback neither. I still need to look at that callback and confirm this is acceptable there. RefusedPosts, kForeignPostLimit, the post_queue, wake_signal and trace includes all go, and any callers or tests that use them need updating. Tests should pin down a few things. Far more than the old limit of posts from another thread must all be delivered, in order, with Post returning TRUE. Post with hWnd 0 must still return FALSE. A post from another thread must wake a loop blocked with no timers, and a timed wait must not return before its event is due.